The objects tree can only be sorted in the order the main form defines. Its node comparison lives in the form's TreeView1Compare handler, so code outside the form, such as recipe or electrolyte objects, cannot sort a node's children the way the tree does. The tree should own its ordering and let any caller sort a parent's children consistently. Whole-number labels should sort numerically, and everything else ordinally with case included.

Right now TKestrumForm::TreeView1Compare does the ordering itself. A file-local WholeNumber helper parses the whole text as a signed 32-bit decimal. It accepts one leading '+' but rejects "++" and "+-", and it fails on overflow or on any trailing character. When both texts parse, the nodes compare by value. Otherwise they compare with std::string::compare, and the result is clamped to -1, 0 or 1. TObjectsTree already has a stable SortChildren that takes a comparator, but nothing outside the form knows this rule. I'll move WholeNumber into the anonymous namespace in the objects-tree source and expose ObjectsTree::CompareNodes. I'll also add TObjectsTree::AlphaSort, which calls SortChildren with that comparator, and reduce the form handler to a call to CompareNodes so there is a single definition of the order.

The obvious alternative is to keep the logic in the form and pass the form's handler around. That would tie tree users to the UI class, so putting the rule beside the tree is cleaner. The form source no longer needs <charconv> or <string_view>; the tree source gains those plus <optional>. The behaviour stays exactly the same. Item labels like "10: Bath" do not parse as whole numbers, so they sort as text, and the header comment should say so.

Tests should cover these cases:
- "2" before "10", and "-5" before "3".
- "+7" equal to "7".
- "++7" and "+-7" treated as text.
- A value above the int32 range falling back to text.
- A mixed pair, number against word, ordered by text.
- Uppercase before lowercase in ordinal order.
- Equal texts giving 0.
- AlphaSort keeping equal nodes in their original order.